Feeding input to a child program that exits before reading all of it can kill our whole process with SIGPIPE. The program normally ignores SIGPIPE at start-up, so the write just fails with "Broken pipe". But when this routine runs where SIGPIPE still has its default disposition, such as in a library user or a test binary, the early-exiting child takes us down with it. The routine should report the broken pipe as a write error whatever the process's SIGPIPE disposition is.

Today run_program_with_input writes the input to the child's stdin pipe and relies on SIGPIPE being ignored process-wide. When it is ignored, the write fails with EPIPE and the error comes back with stage write and message "Broken pipe". When the disposition is SIG_DFL, the kernel sends SIGPIPE to the writing thread and the process dies before any error can be reported. I don't want to change the process-wide disposition from inside a library routine, because that would take over a decision that belongs to the caller.

Instead I block SIGPIPE in the calling thread for the whole write phase, using pthread_sigmask and saving the old mask. A blocked SIGPIPE becomes pending rather than fatal, and the write still returns EPIPE. On the way out I drain any SIGPIPE our writes raised with a zero-timeout sigtimedwait, and then restore the old mask. Without the drain, the pending signal would be delivered as soon as the mask is restored. The drain has one edge case: if SIGPIPE was already pending when we started, it was not ours, so I leave it pending. I record this before blocking by checking sigpending. An RAII guard built right after the IdleDeadline covers every return path. Its copy operations are deleted so the mask cannot be restored twice.

The test should run the early-exit child under both SIG_IGN and SIG_DFL, a few rounds each, and restore the previous disposition afterwards. Each run should give stage write with "Broken pipe", and the test process should survive.